The point-list brush addon and the hand-tint point-list addons should behave the same way: the same render modes, the same redraw of the area around each new segment, the same shared brush size and opacity reaching both tools, and the same tool cleanup. Today that logic sits inside the point-list addon, and the hand-tint addons would have to copy it.

The size shortcut keys also fail when a key press carries no typed character, as with one made from a description such as "[". They should work from the key code alone.

The sxtool addon-replay command should accept the point-list and hand-tint addons by name.

Today BrushPointListAddon owns all of this as members. renderStrokes picks its stroke list with a switch on the mode. Mode 0 takes the finished strokes. Mode 1, while drawing, takes a copy of the current stroke holding only the pending points. Mode 2, while drawing, takes the current stroke. Mode 3 takes the finished strokes plus the current stroke while drawing. Modes 1 and 2 clear pendingPoints even when nothing is being drawn. renderSegmentArea works out a radius of size * 0.5 + 1, clips the square to the output image and asks LayerHost to render it. applySharedBrush loops over the paint and erase tools. The hand-tint addons need the same behaviour, probably with their own stroke type and more tools, such as an eye dropper. Copying the code would let the two drift apart.

I am pulling these out as free helpers declared beside the class. The stroke selection becomes a template over the stroke type, so any stroke with an mLine member works. It must keep the pending-point clearing exactly as it is for modes 1 and 2, return an empty list for modes outside 0 to 3, and leave pendingPoints alone in mode 3. The render-area helper takes a layer and a radius instead of a brush size, so each caller chooses its own margin. The point-list addon passes sharedSize() * 0.5 + 1 so its behaviour stays the same. The brush helper takes a list of tools and an optional opacity pointer in place of the bool, and a companion rebuilds the cursor of the first selected tool. The renderSegmentArea member goes away. Tool deletion also becomes shared: take the tool out of its layer, tell the host nothing is selected, clear every holder's current tool, then delete the tool and null the pointer. A null tool does nothing.

For the keys, a KeyPress made from a description has no text character, so handleKey must fall back to the key code, with letters compared as capitals. A test should build "[" and "]" from descriptions and check that sharedSize moves, from 120 down to 95 on "[". The replay tool needs entries for point-list and hand-tint, and the test helpers probably move to a shared place.